Converting narrow text to a wide string reserves one wide character for every input byte. For UTF-8 text with many multibyte characters, each resulting wide string then holds up to three times the memory it needs, and that waste persists for as long as the string is kept. Converted strings should be sized close to their real length.

Today NarrowToWide asks Converter::Run for an estimate of text.size() wide units. Run then resizes the output to estimate + 4 before converting. That is an upper bound, since no encoding yields more characters than bytes. For UTF-8, though, a character takes one to four bytes, so text that is mostly multibyte leaves a large unused tail behind. Presumably Run trims the length at the end without giving the capacity back, and long-lived strings then pay for it. Run's comment does not say the result grows when it needs more.

For UTF-8 I count the bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. For valid input that is exactly the character count. I also drop the +4 slack in Run, because Run can grow the output. I still need to check whether a wide unit on this target can need two units for one character, as with UTF-16 surrogates. If it can, the count can fall short, and Run's growth path must cover that. Invalid UTF-8 also goes through that path, since each stray byte may become a replacement character. Other encodings keep text.size() as the estimate. Tests should cover empty input, ASCII, mixed multibyte text, a truncated sequence and lone continuation bytes. Each should give the same result as before.